When a game stalls (for example, holds its audio up for a few hundred milliseconds) and then catches up by pushing several buffers in quick succession, the audio timeline treats those rushed pushes as clock measurements. The result is spurious drift corrections, meaning repeated or dropped frames, after a hiccup that lost no sound. A stall that is caught up on should keep the sound's frame count intact, with no silence and no corrections. A real gap, where the pushes resume at the sound's normal pace, should still be filled with silence. Recordings of games that stutter would otherwise drift or glitch.

Right now `AudioTimeline::place` feeds a push's first block into the drift estimate through `driftStep`. It skips a block in two cases. One is when the block continues a push, meaning it is stamped within `kBurstUs` of the block before, unless silence went in. The other is when the block is `stalled`, meaning it is late and not after a gap. The `stalled` case covers only the first late push. The pushes that follow a stall come a few milliseconds apart while each carries about a push's worth of sound. They are probably too far apart to count as later blocks of one push, so each one is measured. Their stamps sit well ahead of where the counted sound has reached, because the game is still catching up. That offset turns into `mPendingStep`, and `takeStep` then repeats or drops frames even though nothing was lost.

The timing tells me which pushes can be trusted. A push that arrives less than half of the previous push's sound after that push's first block is the game catching up. It should be counted, not measured. I will move the current burst check into a helper, `tellsClocks`. It keeps the `continuesPush` rule and adds a `catchingUp` test, which compares the stamp against `mPushStampUs` plus half the duration of `mPushFrames`. A push that follows silence still measures. Silence means the timeline was just realigned, so its offset is meaningful. I could widen `kBurstUs` instead, but that would merge separate pushes at normal pace and weaken the estimate. A relative threshold follows whatever push size the game uses.

There are edge cases. On the very first push `mPushStampUs` is zero, so nothing counts as catching up. `mPushFrames` has to accumulate every block of a push, including the later ones, and reset when a new push starts. So it gets incremented in `place` for each block, not only for measured ones. Two new members go in the header.

The tests should pin down two things. The first is an `AudioTimeline` case: 100 normal pushes, a 300 ms hold, ten pushes 3 ms apart, then 100 more. That case must produce no silence and no adjustments. The second is a `TimedAudioSource` case that contrasts a 500 ms late block followed by paced blocks, which gives about half a second of silence, with the same late block followed by blocks 3 ms apart, which gives none. In both, the total frame count must equal the blocks plus the silence. `TimedAudioSource` has to decide between a gap and a stall, probably by looking at the following block's stamp, so its handling of late blocks still needs a look.